When the ignore list gains a domain from another process (for example `ignore add`) while a deletion is running, the deleter can still delete that domain's files. Once that add has returned, no further file of the domain should go. This should hold both for deleting from a scanned list (the window's Delete and `auto`) and for the walk that deletes as it goes (`clean` and the log-on clean).

Today both forms ask `IsDomainIgnored` directly. The walk gets a lambda in `WalkAndDelete`, and the list pass asks once per run of records of one domain. `IsDomainIgnored` probably answers from the list read by `TOperations::ReadIgnoreListBeforeDeleting`, so an add during the run goes unseen. The store checks are also scattered: `Execute` builds `nested` via `NestedFolders` with a local `AtOrBelow`, and a `KeepsFolder` helper sits in the header. I'll gather these into one `TDeletionRule` that both forms consult. Its `KeepsDomain` should look at fci.lvn again before each site, and `NotTheStores` takes over the nested-folder test. `Execute` builds the rule from `FStores` unless a public `Rule` is set first. `KeepsDomain` is virtual, so a test can inject a seam.

One edge to keep in mind: a domain already judged before the add still goes. Only later sites see the new list, and the once-per-domain caching in the list pass has to stay compatible with that. `KeptCount` and `Summary` must still count correctly.

The test should write four domains with two files each and run one thread in each form. After the first domain is judged, the rule should add the other three. The test then pins that only the first domain's files are gone, with 2 deleted and 6 kept.